When a text or XML trace is requested with -m or -x and a -f trace file name that cannot be created, the simulator runs anyway and the trace is lost without any message. It should refuse to start with an error, the same way it already does for unwritable result files given to -a or -b.

Build already stops with "ERROR: Cannot create the ..." when a result file for -a or -b cannot be created, and the end-to-end test checks that. The trace sinks are different. With a file name, Build makes a TraceFileZilvex or TraceFileXML from traceFileName plus ".txt" or ".xml" and never checks whether the stream opened. A bad path such as a missing directory therefore leads to a full run that writes nothing. I will add a small helper that throws the same style of runtime_error when the sink's fileStream exists but is not open, and call it right after each file-backed sink is made. The cout sinks have no fileStream, so the null check leaves them alone.

The test widens to cover -m and -x. Each one gets its own -f pointing into a missing directory. The test should expect exit code 1, the "ERROR: Cannot create the" text on stderr, and no "Actions fired" in the output, which proves no batch ran.